Opening a large data file (a big CSV or spreadsheet) in the window uses far too much memory. The loader builds every record as a list of separate strings, one per cell. The grid then builds its own copy of the whole table from those lists. So a large table is held once per cell and then a second time. The window should receive the table in the form the grid keeps it, with nothing duplicated. The existing loader must keep returning the same headers, records and extent it returns today.

Today loadSpreadsheet reads the header row into table.headers. It then walks down column A from row 2, building a QStringList per record via book->cellText, and appends it to table.rows. The extent is set afterwards as the record count plus one, or zero when there are no headers. The grid later turns headers and rows into its own text grid, so every cell exists as a QString and then again in the grid. For a big file that doubling is the problem. Reading per cell into lists is the cause, not the file parsing itself.

I'll make loadSpreadsheet build the grid's form directly. It gets a header TTextRow with a leading empty cell, then the headers, padded to at least two columns. Each record row is taken whole from the book with takeGridRow. If fewer than two rows result, I add an empty row so an empty A1 still gives a two-by-two grid. The extent is computed from rows.size(), which already includes the header row, so no +1 is needed. A new LoadDataGrid returns this with rows left empty. For ODS it builds TTextGrid::fromTable from the lists and clears them. LoadDataTable keeps its contract by rebuilding rows from text.record(r) for r below extent.rows, then dropping the grid. This likely relies on record() giving the same texts cellText did, which needs a look.

A test should check that LoadDataGrid and LoadDataTable agree on headers, dirNames, sheetNames, extent and grid contents. It should cover CSV with ragged records, empty A1, UTF-8 and Windows-1251 encodings, xlsx and ods. It should also check that a grid model loaded either way ends up with identical rows.